When someone adjusts one feature of the mean head, for example fuller cheeks, a more forward chin or a lower nose tip, the shape and texture modes are rebuilt from the new head. Today modes whose variances are nearly equal can swap places after such a small edit. A mode's name then points at a different pattern, and the same random seed produces a noticeably different face. A small edit to the mean head should leave every mode where it was and keep each seeded random face essentially the same face. This should be covered by a test.

Today the shape basis comes from buildShapeBasis over the mean positions and the mirror map with a fixed seed. The texture modes come from buildTextureModes over surface256, and buildControls ties both to kBasisIds. randomFace draws normals from a Random and passes them through synthesizeShape. The modes appear to be ordered by their measured variances. When two modes have nearly equal variance, a tiny change to the mean head can flip which one comes first. Their names, controls and random coefficients then attach to different patterns. The basis still spans the same space, but everything keyed by index shifts. I probably want the order fixed by something that stays put under small edits rather than by raw variance rank. That fix belongs in the basis builders. Before I rely on it I need to look at what they key on.

Whatever the fix is, it needs a regression test here that rebuilds the model over a moved mean head and compares. I'll write a helper that copies the shared model and moves every position through a function. It then rebuilds shape, and texture when asked, using the same seeds as the normal build (kDefaultSeed and kDefaultSeed + 1). The controls are always rebuilt, because buildControls depends on both bases. The move should also be applied to surface256.points when the texture is rebuilt, so the texture sees the same head.

For the edits themselves, I'll use three local Gaussian bumps of 0.2 units, which is 2 mm here. The first pushes the cheeks outward along the direction from anatomy::rayCentre. The second moves the chin forward in z. The third lowers the nose tip in y. I'll centre the falloff on the absolute value of x, so each edit stays symmetric and does not just break mirror symmetry. Rebuilding the texture modes is slow, so only the cheek change does it. I'll say so in the test comment.

For the comparisons, each shape mode, symmetric and asymmetric, must keep its name at the same index. Its displacement field must also match the old one in pattern. I'll measure that with a normalised inner product, a cosine over the whole field, with separate dot functions for Vec3 and Rgb. That way a mode that merely changes scale still counts as the same, and I require it to stay above 0.95. Texture modes get the same check on their skin texels. One edge case is sign. A mode whose sign flips would score near -1 and fail, so this also pins down that the sign stays stable across rebuilds. I should confirm that the builders fix the sign of each mode. The loops also assume the mode counts and texel counts do not change with the edit, which holds since only point positions move.

For random faces, I'll seed two Randoms with the same value and draw ten faces across the control groups from the old and new models. The mean itself moved, so comparing raw positions would measure the edit rather than the modes. Instead I'll compare each face's displacement from its own model's mean. The test is that the RMS difference of those displacements, relative to the old displacement's size, is under 2%. Per the test's comment, variance-ordered modes gave faces 5–19% different, so 2% separates the two cases clearly.

The test also has to include Anatomy.h for rayCentre, and functional for the move callbacks.